The search timing session has to keep working now that the windows reach the index through a service on a thread of its own, and no longer hold the store themselves. Today it hands the windows the raw store. It hides the store while the windows are built, so that they schedule no idle warm-up. It also reads the time as soon as the Return key event has been sent, assuming the search ran inside that call. Once searches answer asynchronously, those timings would measure almost nothing. The session should time each search until its answer is actually shown, with warm-up still optional.

Right now `Session` opens the `IndexStore` and sets `services_.store` before it builds the windows. When warm-up is not wanted it sets that to nullptr, because the warm-up the search window schedules takes whatever store it finds at construction. After `main().show()` it sets the store back. `statementOnly` calls `readSearch` straight on `store_` from the calling thread. The two key-press measurements send the Return press and release to `txtSearch` and then read `msSince`, the results-window one after a single `processEvents`. All of this relies on the windows touching the store directly and on a search finishing inside the key handler.

With the index owned by a service thread, none of that holds. The service takes the store onto its own thread when it starts and gives it back only in its destructor. So I create the service right after opening the store and point `services_.index` at it. The null-store trick is no longer needed, and the warm-up choice becomes the explicit `warmUpNames` flag. For `statementOnly` I send the statement as a `runAndWait` job, so the store is only used on the thread that owns it. The number then includes one hop to that thread and back, which should be small next to the statement itself.

For the window timings, the search window exposes `searchRunning()`. After sending the key events, I spin the event loop with `processEvents(QEventLoop::WaitForMoreEvents)` until that is false. Only then do I read the clock. When no search was started, the loop ends at once, and the existing "that run measured nothing" check still catches a search that ended first. In the results-window variant, the extra `processEvents` after the wait still lets layout and painting count in the time.

Destruction order matters. `service_` is declared after `store_`, so it goes first and hands the store back before the store is destroyed. `windows_` goes before both. `namesMb` still reads `store_` from this thread; whether that is fine while the service owns the store still needs a look. A check of the harness should confirm three things: a warm-up-off session schedules no warm-up, the hit counts match the ones taken by asking the index directly, and a timed search never returns while `searchRunning()` is still true.